When a day file is deleted after the day index has recorded its listing, reading a trace through that index still uses the stale listing and tries to read records from a file that is no longer open. A vanished file should simply contribute nothing, the way a missing day does, instead of misbehaving.

In ListDayFiles each DayFile first takes its listing from the index with index->Find(file.path). Only afterwards does the loop skip files whose listing is set or whose stream is null. So a file that the index remembers but that can no longer be opened keeps its cached listing while its stream stays null. ReadSdsTrace then plans batches from that listing and hands a null FILE* to ReadStreamAt. The cause is the order of the checks: the index is trusted before anyone asks whether the file still exists. I will test for a null stream first and skip the file, so it never takes a listing from the index and yields no records.

I could evict the entry from the index instead, but the disk is the source of truth, and skipping the file covers the case whether or not an index is passed. As a second guard, ReadSdsTrace treats a null stream as a read of zero bytes, probably the same path a file that was cut short already takes, so any batch that still points at a gone file reads nothing. The test extends the cut-file case: remove the day file, read again through the same index, and expect zero segments.